The Chumby device link only accepts raw text: an action word and a parameter string that it decodes itself. It has its own rule for "random", "STOP" and "tts" keys, separate from the Winamp target. So a caller that already knows which station or level it wants has to turn that back into text first. How a command ended goes to one observer fixed when the link is built, so a result cannot be tied to the request that caused it. The device link should accept an already-decoded station choice or volume level directly. It should report each request's outcome to that request's own caller, using the same vocabulary as the other targets.

Today `control_chumby(action, parameter)` is the only way in. In the source file, `remote_command` checks a "volume" parameter for one to three digits, or builds a btplay command for "play" via `play_url`. That function treats "tts" as the spoken file on this PC, with brackets around an IPv6 address. A key that names no station and passes `is_random_key_for_device` becomes the directory's random stream. Everything else goes to `stream_url(key)`. The result goes to a `DeviceObserver` given at construction, as a `DeviceResult`: answered, unreachable or not_sent.

That shape is the problem. The Winamp side now decodes its parameter once with `decode_station_parameter` into a `StationChoice`, exposes `play(choice, report)`, and tells an `OutcomeReport` per call. The device link still decodes text its own way and reports through a link-wide observer. Two targets therefore disagree on how a key is interpreted and on how a result is delivered. Any code that wants to drive both from one decision has to re-encode the choice into text for the device.

I could keep the observer and just add a choice overload. That would still leave outcomes attached to the link rather than the request, though, and would keep two outcome enums alive. Instead I replace `DeviceObserver` and `DeviceResult` with the shared `RequestOutcome` and `OutcomeReport`. I add `play(const StationChoice&, report)` and `set_volume(int, report)`, both with an empty default report. `control_chumby` becomes a thin entry point that decodes once and calls one of them. `is_random_key_for_device` goes away because the decoding now owns that rule. A private `run_command` runs the finished command line and keeps the time-limit, host-key and "Whoops..." handling in one place. `Tell` becomes a function of `RequestOutcome`.

Edge cases need care. "STOP" maps straight to btplay STOP. A key that holds "random" but names a station must still play that station. The device matches "random" in any letter case, while Winamp passes `RandomKeys::capital_r`, so the device call has to pick the case-insensitive mode; I need to check what that option is called. The tts URL keeps its IPv6 brackets. The text parser accepts up to three digits but does not itself check the value against 100. Since `set_volume` is documented for 0 to 100, I have to decide whether it rejects values outside that range before anything reaches the shell. An empty report must be safe to call through, like the small `tell` helper on the Winamp side. The outcome still has to be told before any blocking message appears.

Other things change with it. The source file needs `volume_level` in place of `remote_command`, and `play_url` needs to switch on `StationChoice::Kind`. Wherever a `DeviceLink` is built with an observer, that argument goes. Anything that used the observer's results must now pass a report per call. Tests that called `is_random_key_for_device` need to move to the decoding function. The header now includes `station_choice.h` and `request_outcome.h`. I should check how the `RequestOutcome` values line up with the old three results; they probably cover answered, unreachable and nothing sent.

Tests should pin down several cases. `play` with a station, stop, random and spoken-text choice each produces the expected btplay argument. `control_chumby("play", ...)` with a mixed-case "random" key that names no station gives the random stream, and one that names a station gives its stream. A bad volume text sends nothing and writes one line. `set_volume` builds "chumby_set_volume <level>". A missing client, a time-out and an unreachable device each produce the matching outcome in the report, and the report is told before any alert is shown.